Two OpenAL output tests, AudioOutput and SoundObjectOutput, each write their own copy of the wave-backend configuration and their own decoder for 16-bit stereo samples. This duplication should be shared test support so the copies cannot drift and future output tests can reuse it.

Both PlayedSamplesReachTheDevice and APlayingSoundSourceIsHeardFromItsSide build the same OpenAL Soft config string: stereo channels, int16 samples, the given frequency, and a [wave] section that points at the output file. Each then defines a local lambda. The lambda finds a frame at frame * 4 plus channel * 2, combines the two bytes little-endian into an int16 and divides by 32768.0. The copies are identical now, but nothing keeps them that way. I'll move both into the test support header next to runInChildProcess, as a config writer taking the config path, output path and rate, and a sample reader over the raw byte vector.

The header needs <cstdint>, <filesystem> and <vector> for the new signatures, and the implementation goes in the support source file. I keep a thin lambda in each test so the loops that call sample(i, ch) stay untouched. The decode must still treat the high byte as signed through the int16 cast so negative samples come out below zero. The existing assertions on format, frequency and side loudness should pass unchanged, which shows the shared helpers behave like the old copies.